The Linux GUI tests open Brindle's editor on an X display through the VST 3 and VST 2 modules only. The LV2 editor, which hosts embed in a parent window and drive through the idle interface, has no coverage. We want the tests to check that the LV2 editor reports its size to the host's resize callback, gives the host a widget that is really a child of the parent window, and refuses to open when there is no parent, when the parent window is gone, or when the plug-in URI is not Brindle's. The refusal cases should leave the parent window without children.

The test file's header still says the editor is opened by "both modules", meaning VST 3 and VST 2. The existing refusal test, RefuseWhatCannotWork, covers VST 2 refusing effEditOpen on a destroyed window or a null pointer, and an effEditIdle call with nothing open. LV2 has no matching test, even though its UI is an X11UI that embeds in whatever ui:parent the host passes. The generated turtle also lists ui:parent only as an optional feature. That does not match what the UI needs: without a parent window it has nowhere to embed, so instantiate has to fail. I am moving ui:parent into lv2:requiredFeature next to ui:idleInterface, so hosts know ahead of time that the feature is needed.

For the test I want a fixture for the LV2 editor, like the VST 2 one. It exposes ready(), open(window), close(), the ui descriptor, the widget it got back, and the width and height passed to the host's ui:resize. The fixture may need to be added or extended; I still have to check that. The new test follows the pattern of the VST 2 refusal test. It creates a real window and a second window that it destroys right away. It opens on the real window and expects the resize call to carry kWidth by kHeight. After a sync, the parent's only child should be the returned widget, which confirms the widget is the editor's own X window and not some other handle.

After close, opening on the destroyed window must fail. I then call instantiate directly twice. The first call passes a feature list with no ui:parent. The second passes a valid parent with the plug-in URI set to "urn:other". Both should return null. I call the descriptor directly here because the fixture always supplies a correct URI and parent. The final check is that the parent window has no children after a sync. That catches an editor that creates its X window before validating its inputs and then leaks it on the failure path.

The header comment needs updating to say every Linux module and to describe the LV2 path: embedding through ui:parent and pacing through ui:idleInterface. The bundle path in the direct calls comes from BRINDLE_LV2_BUNDLE, which the build probably defines for this test target. I need to confirm it does.